The authority settings (name servers, hostmaster mailbox, SOA numbers) can only be read from the live INI file by a main-thread routine that waits for the INI store, flushes it and publishes the result globally. A request engine, a test or a tool running on any thread has no way to get settings from a given INI snapshot without touching shared state. That should be possible, and the global load should behave exactly as it does now.

Today LoadAuthoritySettings does everything in one go. It calls WaitIniIdle and IniFlush, then reads the NS, Hostmaster and SOANumbers keys through ReadCommonKey, which goes through IniReadKey against the global store. It then stores the result in Current. Because the parsing is tied to the global INI and to the publishing step, the request context cannot carry its own settings. Tests have to write a TempIni and call the global load. I want to split this. A pure ReadAuthoritySettings takes a ProfileFile pointer, builds the settings and returns them without publishing. LoadAuthoritySettings keeps the wait, the flush and the store, and passes it IniSnapshot().get(). ReadCommonKey gets a pointer overload, and the old form forwards to it. Outside callers stay as they are, and the header only needs a forward declaration of ProfileFile.

The key names NS, SOANumbers and Hostmaster move from anonymous-namespace and literal form into the header, so other code can refer to the same keys. A null pointer has to mean a missing file. That depends on IniReadKey treating null as absent, which still needs a check. Then every key comes back empty, and the defaults apply: the placeholder NS, a derived hostmaster, and the SOA fallbacks. A test should build a ProfileFile from text and check the parsed NS list, the mailbox with '@' replaced by '.', and the SOA numbers. It should also check that null gives the defaults and that nothing is published.